The Adhan currently sounds at the first tick inside a prayer's displayed minute. That can be up to a minute earlier than the moment the prayer-time calculation actually gives. It should start at the computed second instead, never earlier than that minute and never past its end. The alarm must also stay correct in these cases:

- The user is viewing another day on the display.
- The machine sleeps through a prayer.
- The clock jumps to the next day.
- A second launch of the program hands over to the first.

A program started after a prayer's computed second, but still within its minute, should sound at once.

Right now the alarm works only from the day's texts. NextPrayerTime and TimedStartTime parse each slot's text into an hour and minute. Check receives DayTexts and sounds a switched-on prayer as soon as a tick falls in that prayer's minute. The texts keep only the minute, so the sub-minute part of the computed moment is thrown away. That is the cause: the first tick of the minute plays the Adhan, possibly tens of seconds before the real time.

The fix is to carry the engine's moment beside the text. Each slot needs a PrayerMoment holding hasTime, the shownMinute the display rounds to, and computedMs. For that, PrayerSlot gets a PrayerIndex so a slot can reach both its text and its time. NextPrayerTime and TimedStartTime then read DayMoments and compare shownMinute against now's minute, so the timed restart still lands on the displayed minute. AdhanStartMs clamps computedMs into the shown minute, from its first millisecond to the last. That way rounding between the text and the moment can never push the start outside the minute the user sees.

I could shorten the regular tick, but that would make the whole window wake far more often just to catch one second. Instead, Check will return an optional wait in milliseconds whenever a start is less than a minute ahead. The frame then arms a one-shot timer, kAdhanStartTimerId, and checks again when it fires. A timer that fires early simply returns a new wait, and the timer is killed once the Adhan has sounded. Check must take the DayComputation the tick computed for today, not the day being displayed. Otherwise a user browsing July would change which times the alarm reads.

Edge cases:
- After sleep, a timer can fire after the prayer's minute has passed. It must sound nothing and leave no timer behind, and the next prayer must still work.
- A jump to the next day has to recompute the day, so Fajr reads tomorrow's moments.
- A startup or a second-instance handover (WM_BRING_FORWARD) inside a prayer minute, after the computed second, must sound immediately without waiting for a tick.

The once-per-minute guard based on MinuteOf should keep a later tick in the same minute from playing the Adhan again.

Existing tests need adjusting. Tests that set a clock inside the Maghrib minute, or start the program at one, now set the second to 59. That puts them past the computed second whatever it turns out to be; 19:21:02 is no longer enough. Helper tests elsewhere build a DayComputation from texts, with each time at second 0 of its minute, and pass moments to NextPrayerTime and TimedStartTime.

The new window test should pin down the whole sequence. The first tick of Maghrib's minute stays silent. A timer fired one millisecond early stays silent. At the computed second, with another day painted on the display, the Adhan sounds once and the timer is gone, and a later tick in that minute does not repeat it. Next comes Isha, when its computed time is past its minute start: the clock is set beyond the minute and the timer fired late, and it sounds nothing. Last, after a jump to the next day, a Fajr-minute handover at second 59 sounds once. The test should first assert that Maghrib is at 7:21 PM and that its computed second is more than one second into the minute. Without that, the early-timer case would prove nothing.